Several widget files each define their own small helper named `u` that turns a UTF-8 C string into a QString. It sits right next to `u"..."_s` literals, so it reads like a string prefix, and the same code is copied into many places. Replace it with the plain Qt conversion everywhere, without changing any visible text.

In the calculator toolbar's anonymous namespace, `u(const char*)` only wraps `QString::fromUtf8`. `CalculatorToolbar::addButton` uses it to turn the `hint` argument into the tooltip it passes to `makeToolButton`. The same wrapper appears in other dialogs, where it sits next to `u"..."_s` literals from `Qt::StringLiterals`. A reader can easily take `u(text)` for a literal prefix. Keeping a private copy in each file is also needless duplication.

`hint` is a runtime `const char*`, not a literal, so `_s` can't replace the call. I'll call `QString::fromUtf8(hint)` directly. That keeps the behaviour the same, so Cyrillic hints still decode as UTF-8. I won't move the helper into a shared header, because that would keep the misleading name alive. I'll wrap the longer call to fit the line limit. Once the last use is gone I'll delete the helper, and I'll check that nothing else in the file still calls it. A test should check that a toolbar button's tooltip still shows the non-ASCII hint text correctly.